The helper programs, tests and generator internals that build IBW waves all name their wave description variable `spec`. The name is generic and does not say what it holds. Where a function or lambda parameter and a nearby local share it, as in the seed-writing program, it is hard to tell which one is meant. I want these variables to have a name that plainly ties them to the `ibwgen::WaveSpec` type, and I want that name used the same way everywhere. Behaviour must not change at all: the same seed files, in the same order, with identical bytes.

The seed program builds an image wave in `Image(big)`, fills in dims, spacing, units, values, the layer labels and a note, and returns it. `main` then loops over both byte orders. Each time round it writes that wave, then adds a version-2 image preview footer and writes again, then sets the footer to version 1 and writes a third time. The `write` lambda takes a `const ibwgen::WaveSpec&` named `spec`, and the loop local is also called `spec`. The lambda is defined before the loop, so its parameter does not shadow the loop local. That is legal and works, but it reads badly. The same bare `spec` turns up in the sample-wave builder, the benchmark's `WriteWave`, the generator tests, and helpers such as `LabelBytes` and `DataBytes`.

I am renaming the variable to `waveSpec` in every one of these places instead of picking a different name per site. It matches the type, so a reader can tell at once what the object is. It also stays consistent across files that are often read side by side. Other variables stay as they are: `force`, `footer` and `f` already say what they are and do not collide with anything.

This is purely a rename, so the care goes into doing it completely and uniformly. The lambda parameter and the loop local both take the new name. There is still no shadowing, because the lambda is defined before the loop. The counter `n` and the file-name pattern `seed_` plus the index plus `.ibw` must stay exactly the same, so the seed corpus keeps its names and its order. In the sample-wave builder the long note string gets rewrapped to fit the longer assignment. Its contents must stay the same character for character. Other uses of the old name elsewhere in the generator probably still need a sweep so none are left behind.

No new test is needed. The existing generator tests already pin the checksum, the footer text and the offsets, and they should pass unchanged after the rename. The best check is that the seed program and the sample writer still produce byte-identical files for both byte orders.